SkinObject and ImageObject each carry the same reference-counting boilerplate: a PlObjectCount member plus AddRef and Release overrides that only forward to it. Every new counted plugin object has to repeat this. The counting behaviour should live in one shared place, and each object should only pass in its module.

Right now SkinObject keeps a PlObjectCount count_ built from the HMODULE passed to its constructor. Its AddRef and Release overrides just return count_.AddRef() and count_.Release(). ImageObject does exactly the same thing. Load also reads count_.module directly, so that ModuleFolder can find a default base path when no folder is given and folder_ is not set. I'll add a class template, PlCountedObject<Interface>, which derives from the interface, owns the count, implements AddRef and Release, and takes the module in its constructor. I prefer this to a free helper or a macro because a base class removes the overrides completely, and it still lets each concrete class keep its own Destroy and its private destructor.

After that, SkinObject and ImageObject both derive from PlCountedObject<...> and lose count_ and their forwarding methods. In Load, count_.module becomes a Module() accessor, which the template has to provide. I still need to check whether any other PlObjectCount users exist. A test should pin down that AddRef and Release return the same values as before, that the final Release still hands back the module, and that the fallback path built from the module folder in Load does not change.